One row of the smoothing pass spells out its own per-pixel loop, with the starting state, the pointer stepping and the count, even though the same work is done elsewhere by a shared helper. Have it use that shared path so there is only one per-pixel loop to keep right. Its output must not change.

The single-row routine computes a pointer from Row(i) plus shape.first times size. It sets up a CHANNELS value with Start, then calls Pixel Count() times, stepping by size each time. The wide path already runs its staircase rows with Pixels(pointer, count), which walks a run of pixels the same way. So this hand-written loop repeats that helper. That is the reason to route the row through Pixels with Count() and drop the local loop. I want Pixels to be the one place where a run starts its chained state, and I still need to look at it to confirm it calls Start once and then Pixel for each pixel, exactly as the loop here does. I keep the KX_CHECK bounds assertion on i above the call as it is.

Because output must be identical, a test should smooth a picture through this one-row route and check it byte for byte against results taken before the change. It should cover a row at the lowest i the check allows and the last row the check allows, where i + 1 is just below height. Count() of zero is worth a quick check in Pixels. While I am here I also spread the SmoothWide argument list over several lines, to match the formatting being applied to the neighbouring files.